When an area recording is made on Wayland through the screen-sharing portal, the area highlight stays up while the recording starts. On Wayland that overlay covers the whole display, so it can hide everything under it and end up in the captured picture. The highlight should be kept away while a start is in progress and during recording. It should come back if the start is refused or fails. An end-to-end check on a real Wayland session should confirm that an area recording really is a crop of the monitor's stream, at the right size and position.

On the portal path, the app state hides the area highlight while a recording is starting, and that part is already in place. If the start fails, `failStart` resets the recorder and goes back to the idle phase, but it never puts the highlight back. After a refusal the user sees no overlay for the area they chose. On Wayland the highlight spans the whole display, so it can't simply stay up during a start: it would cover what lies beneath it and show up in the captured picture. So the fix belongs on the failure side. When `capturesThroughPortal()` is true, `failStart` should call `updateAreaHighlight()`, which re-derives visibility from the current mode, instead of forcing the overlay on. I'll leave the non-portal path as it is.

The unit test for the portal state pins this sequence. With area mode chosen, the highlight is shown. A refused portal answer brings it back. A granted start reaches `Phase::recording` with the highlight hidden. The crop of an area at 1600, 900 still gets clipped to 320 × 180.

The end-to-end test runs inside the Wayland fixture. A marker window draws coloured squares every 200 ms. The program then runs `--selftest --area`, whose area is 801 × 451 at (100, 120), and we wait for "Önteszt: kész". The recorded area should come out as 800 × 450, probably rounded to even dimensions. ffprobe should report exactly "800,450". I extract every frame with passthrough timing. For each marker that falls wholly inside the area, shifted by (-100, -120), I check the frame's pixel at the marker's centre and at an inset of 6 px from its corner. That catches both wrong offsets and stray scaling. At least one matching marker must be seen.